The benchmark that times the Gauss–Seidel and Jacobi routines selects the kernel path and thread count through global process state. It also passes the order narrowed to 32 bits and the stopping criterion as the character '1'. The routines now take these settings per call. The benchmark should pass them with each call, so timed runs no longer depend on shared global settings.

Right now run_method in the benchmark builds MethodServices from only the console writer and the allocator. It calls set_thread_limit(threads) before the timing loop and set_thread_limit(0) after it. Inside the loop it casts n to std::int32_t and passes '1' as the criterion. The routine interface has moved on. MethodServices now carries a sweep configuration, the order is passed as a 64-bit value, and the criterion is a StoppingCriterion enum. The other callers, such as trace_method and the kernel tests, already pass a SweepConfiguration and a StoppingCriterion. Probably the kernels.hpp globals are going away, and the benchmark is one of the last users.

I'll fill the third MethodServices member with designated initialisers: kernel_path = widest_kernel_path() and max_threads = threads. That pins the path the benchmark measures and drops both set_thread_limit calls, so nothing has to be reset afterwards. I'll pass n directly without the narrowing cast and use StoppingCriterion::infinity_norm in place of '1'. The kernels.hpp include then has no users here, so it goes. I still need to check where widest_kernel_path is declared now and make sure that header is included. The AllCpus widening for threads > 1 and the corrections counter stay as they are. A quick run should show that the single-thread and multi-thread cases still produce timings.